Willr and Cci each spell out the same three-input high/low/close shape: inputs, outputs, values, six ordered array checks with their error messages, the batch and stream unlock flags, and the Single and Universe types. The two copies can drift apart. I want one shared description of this bar-shaped, one-period, one-output indicator that both use, with behaviour and messages unchanged.

Right now Willr and Cci both derive from descriptor::OnePeriod and each writes out the same block. That block holds inputs and values of high, low and close, a single "output", and six ArrayCheck entries in a fixed order. The order is: contiguity of the three inputs, then same_count, then contiguity and writeability of the output at index 3. Each also sets Single and Universe to stepped::Stream and stepped::Universe of itself, and marks batch_unlocked and stream_unlocked true. Cci even carries the comment about check order that Willr lacks. I plan a OneBar template next to OneSeries that inherits OnePeriod. It can't simply name the stream types itself, because those depend on the deriving struct. So I take SingleState and UniverseState as template parameters and let each indicator pass stepped::Stream<Self> and stepped::Universe<Self>. I keep the CRTP-style self reference in the derived struct's base list rather than in the template.

Name, tags, defaults, summary and Constants stay per indicator. The check order and message text must stay exactly as they are, since callers see the first failing message. A test should pass a non-contiguous input together with mismatched lengths and confirm the contiguity error still comes first. It should also check that a read-only output is still reported after the length check. ATR is mentioned as having the same ordering; it probably has different inputs, so I leave it alone.